The parameterized duplicate-comparison relevance tests show up only as numbered cases, so a failing case gives no clue which setting or which expected reasons it covers, and you have to count through a long table to find it. Each case should carry a readable name built from its setting and its expected reasons, like the other table-driven suites in the test tree.

Today the RelevanceTest suite is instantiated with no name generator, so gtest probably falls back to plain indices. Each RelevanceCase already has what makes it unique to a reader: the setting it switches on and the reasons text it expects. I want the name to be the setting's name, an underscore, then the reasons, with "none" when the reasons string is empty, because an empty tail would leave nothing to tell those cases apart. The reasons are German phrases with spaces, hyphens and slashes, such as "Bestattungs-/Todesdatum im Bereich". These are not valid in gtest names, so I pass the function through the shared NameCases helper from tests/core/CaseName.h, which the other suites now use too. It probably turns such characters into something gtest accepts, but I still need to check that, and also how it handles two cases that end up with the same name.

The setting is only an index, so I keep a local table of setting names in enum order and index it with c.setting. That table can silently drift out of line with the settings, so I add a static_assert that its size equals kDupSettingCount. When a setting is added, the build then fails until the names are updated. The check is worth having: every instantiated case must get a distinct, valid name, or gtest will reject the suite at startup.